The headless set command writes a register by name. Given a number too wide for that register, it does not refuse it the way the registers view does. It should fail with the same message as the view, prefixed by the register name, so command-line and interactive edits follow the same rules.

Today RunSet hands each "NAME=VALUE" straight to hwc::SetRegisterFromText. That path probably skips the width check that ParseRegisterValue does for the registers view, so an oversized number is likely cut to fit without any error. I want to check each assignment first, before the writer runs. I split the text at '=', look the name up with FindRegister on the first module, and run ParseRegisterValue on a copy of the item with the trimmed value. If that fails, I prefix the message with the name. I work on a copy so the check never changes the document.

Anything the check cannot judge passes through to the writer, which keeps its own rules. That covers a missing '=', no modules, an unknown name, a register with no owner, and STRVALUE, SIGNEDVALUE or USERDEFINE registers. I still need to confirm that ParseRegisterValue only reports errors and has no other effect. Tests should cover an oversized value being refused with the prefixed message and leaving the register unchanged, and a value that fits still being written.